Modules that hold Python objects for the whole process each do it their own way. One keeps raw owning pointers under a local alias, another heap-allocates a state block it never frees, and the next one written could easily use an owning `Ref` in static storage. That `Ref` would release its object during static destruction, after the interpreter has finalized, and touch freed memory. I want one shared, checked way to hold such references, so a module's static state cannot release anything at exit. Also, if `re.Pattern` is not a class, module setup fails without setting any exception, and it should raise a clear one.

In the logic module, `LogicState` keeps `base`, `pattern_type`, `pattern_search` and `strip` as a local `Kept` alias that is just `PyObject*`. Each one is filled with a new reference from `Py_NewRef` or a getattr call and never released. Nothing but a comment marks these pointers as owning, and nothing stops someone from replacing one with a `vo::Ref` in the static `state`, which would run `Py_DECREF` at process exit. The arbel module solves the same problem differently: its state holds `Ref` members and avoids the exit-time release only because it is heap-allocated through `g_state` and never freed. Two modules, two conventions, and each depends on a comment.

I want to move this into a shared header, common/kept.hpp, as a `vo::Kept` type. It holds a strong reference, exposes `get()`, and takes its value through `set()`, which accepts a `Ref` and returns false when that `Ref` is empty. The type must have a trivial destructor. That property is what makes static storage harmless, so I can state it in each module with a `static_assert(std::is_trivially_destructible_v<...>)` on the state struct instead of a comment. Arbel can then drop its heap block and `<new>` and use a plain static `state`, just like logic. I prefer this to making every holder a leaked heap object, because the static_assert catches a careless `Ref` member at compile time.

Having `set()` take a `Ref` also tidies `module_body`. Each getattr result goes through `Ref::steal` straight into `set()`, and a false return means the call failed with an exception already set, so the function can return false directly. The interned names stay borrowed `PyObject*`, with the comment saying they are interned for the process, and `search_call` and `base_bound` are not touched.

While I'm in `module_body`, there is a real error-path bug. When `re.Pattern` exists but `PyType_Check` fails, the old code returns false with no exception set, and the caller would probably report a SystemError about an error return without an exception. I'll split that check and raise `SystemError("re.Pattern is no class")` explicitly, in the same style as the existing vectorcall message.

Every use site needs `.get()`: `base_type()`, `search_all`'s vectorcall through `state.pattern_search`, both `Py_IS_TYPE` checks against `pattern_type`, `PyObject_IsInstance` against `base`, `read_text`'s call to `strip`, and the `base_bound.init` binding. In arbel, every `g_state->` becomes `state.`. Something I still need to look at: what `set()` should do if a module body runs a second time. The old raw pointers would simply be overwritten and the old object leaked. I need to choose this behaviour on purpose rather than let it fall out by accident, and check whether other modules include kept.hpp the same way.

The static_asserts are the main guard and need no runtime test. Beyond that, tests should confirm that importing both modules still works, that matching with compiled patterns still goes through the `re.Pattern.search` fast path, that `str.strip` is still applied to logic strings, and that an interpreter start-and-finalize cycle exits cleanly with no crash at static destruction.